When the console or top-level runner prints the last value of an evaluated input, printing can itself raise an error. Molding text that is not valid UTF-8 is one case. Today that error is not reported the way evaluation errors are. A print failure should be reported like any other raised error and leave the stack restored, so the session keeps going.

In eval_input and eval_top_level, the result is copied out, the stack mark is restored, and then print_result runs, followed by another restore. That print call sits inside the same try block whose catch calls report_raised, but the stack has already been reset around it. Molding can raise error::raised, for example on text that is not UTF-8. When it does, printing runs without the try frame and stack layout a raise expects.

I'll give printing its own guarded step. It takes a fresh stack_mark, pushes driver_word() and marks a try frame on it, pushes a copy of the value, and prints. On success it restores the mark, and on error::raised it calls report_raised(m). Both call sites then use this step instead of the unguarded print. In eval_input a print failure still returns true, because the evaluation itself succeeded. In eval_top_level it does not clear ok, since the catch is local. A test should mold an invalid-UTF-8 string as a final result, then check that an error is reported and that later inputs still evaluate normally.